A tiny picture can make the image decoders reserve a huge amount of memory. The image_decoding fuzz target's allocation limit caught a 66-byte PNG whose header claims a 16384 x 16384 picture. That is within the current size bounds, so Qt reserved 1 GiB for the pixels before it noticed the data was short. BMP headers can do the same. Any picture whose header claims more pixels than its bytes could possibly encode should be refused from the header, with a clear message, before decoding starts. Both the PNG path and the generic image reader should do this.

Today the decoders check only the header's width and height against the absolute bounds in CheckImageBounds. A square of 16384 x 16384 passes that check, so a damaged or hostile file of a few dozen bytes still makes Qt allocate the full pixel buffer before its read fails. The existing test relies on this. It decodes a short PNG claiming 3000 x 3000 and expects Qt's own read error, because only sizes beyond the bounds are refused up front.

What the header leaves out is how many bytes came with the picture. No encoding packs more pixels into one byte than MaxPixelsPerDataByte, which is 16384. Deflate gives at most about 1032 bytes per input byte, which is 8256 pixels at 1 bit a pixel, and a BMP run-length skip covers 255 x 255 pixels with 4 bytes. CheckImageDataSize refuses when width times height exceeds the data size times that constant. It calls CheckImageBounds first so the product cannot overflow, treats a negative byte count as zero, and reports "The image claims more pixels (W x H) than its N bytes can hold". The rule is a density ratio rather than a lower fixed pixel cap, so large real pictures still decode and only impossible headers are refused. The PNG path, ReadImage and the BMP decoder probably each need to call it with the whole buffer's size once the header is read. Those call sites still need a look.

The existing test has to change. Its 3000 x 3000 claim would now be refused by the new check rather than reaching Qt. I shrink the claim to 300 x 300, which a short buffer can still plausibly hold. Then I assert that the message contains neither "too large" nor "bytes can hold" and is a real error.

A new test should cover the fuzz case. PngClaiming(16384, 16384) must be exactly 66 bytes, and both DecodePng and ReadImage must report "than its 66 bytes can hold". A hand-built BMP, with the 14-byte file header and the 40-byte info header claiming 16384 squared at 32 bits a pixel, must fail the same way through DecodeBmp.